The set of display variables the code knows about is spelled out twice. `has_display` names DISPLAY and WAYLAND_DISPLAY by hand, and further down the file the display-reachability check keeps its own table of the same variables. If a display kind is added or dropped in one place, the other can silently disagree. I want a single list of display variables that both uses draw from, with no change in behaviour.

At present `has_display` returns true when `named_display("DISPLAY")` or `named_display("WAYLAND_DISPLAY")` is non-null. Separately, `kDisplayChecks` lists the same two variables, each paired with its reach function (`reach_wayland_display`, `reach_x_display`). The comment after it says that table is used to check each display the session names and to unset one that does not answer. Because `kDisplayChecks` is declared below `has_display`, the earlier function cannot refer to it, and that is probably why the names were repeated. I intend to move the `DisplayCheck` struct and `kDisplayChecks` up next to `DialogTool`, ahead of `has_display`. Then `has_display` can use `std::any_of` over the table, calling `named_display(check.variable)`, which means adding `<algorithm>`. The reach functions are referenced at that earlier point, so I still need to confirm they are declared before it, probably in a header.

I'm keeping the table as the single source of truth rather than adding a separate list of names, so nothing has to be kept in step by hand. The order of checks changes, WAYLAND_DISPLAY now first, but `any_of` only asks whether any entry matches, so the result does not change. A test should cover four cases: only DISPLAY set, only WAYLAND_DISPLAY set, both set, and neither set, where `has_display` must be false. It should also confirm that the display-checking code further down still behaves as before.